The virtual machine currently finds console fonts on the system and writes printouts to a file path by itself. I want the frontend to hand the machine its fonts and say where printouts go. That keeps platform details out of the machine, and this bench's config has to follow suit.

Right now the Bench's static config sets MachineConfig::printer to the string "/dev/null". It leaves fonts alone, which means the machine itself locates the system's console fonts. MachineConfig is changing. printer becomes a shared_ptr to a const PrinterSink, with PrinterFile as the file-backed kind. fontDir is replaced by a FontSource fonts field, and when that is empty, graphics-mode text draws as blank cells. This bench draws a Smith chart in mode 12 or a lower mode. If I only swapped the printer type, any labels drawn there would quietly turn into blanks.

So I wrap "/dev/null" in std::make_shared<pc::PrinterFile>, and I fill fonts from frontend::consoleFonts(), the same way most of the other test configs and the real frontend config do. That needs <memory> and frontend/console_fonts.h. The Rig config, which used to point at "no-fonts", leaves fonts empty on purpose. The bench should not do that, because its output ought to match what the real program shows.